The multi-file open dialog hands back all chosen paths glued into one string separated by "\r\n", and every caller has to split that string again. I want the dialog to return the chosen paths as a proper list, with an empty list when the user cancels. Callers and test doubles should then handle plain paths and not a made-up text format.

Right now QtUi::OpenFilesDialog takes the QStringList that QFileDialog::getOpenFileNames returns and runs it through JoinPaths, which concatenates the paths with "\r\n". The only consumer, ChooseFilesInDialog, then calls SplitText on "\r\n" and throws away empty pieces. That round trip only makes sense for the old Windows-style contract, and it is lossy in principle if a name ever held those characters. I'll change the UiServices contract so OpenFilesDialog returns a TextList, build that list directly from the Qt results, and delete JoinPaths and its declaration, since nothing else needs it.

Every override has to follow: QtUi, AnsweringUi, ScriptedUi (whose queue becomes a deque of TextList and whose QueueOpenFiles takes a list), CliUi, and the small test fakes. ChooseFilesInDialog still removes empty entries with std::erase so that behaviour stays the same. Tests should check that a queued list of paths comes back unchanged and that cancelling gives an empty list.